Test fixtures that reload a simulated host dataset each clear the session's pointers into the host by hand, with different fields listed in each fixture. This is easy to get wrong as the session gains fields. A missed one leaves the session pointing at a destroyed host. Also, on Windows, a host left open keeps holding the file, so it cannot be replaced. Each fixture should release its session in one consistent way.

Right now importHost in this fixture nulls objContact, objSales, objUsers, objListTable, objDatabase and host on the session before resetting the SimHost and re-importing host.db. The filter fixture's load() does the same job with a different set: objContactView, objViews and objActApp as well, but not objListTable. Each copy lists only the objects its own setup hands out, so a new session member or a new setup path can leave a dangling pointer. On Windows that can also leave the file held open while the re-import tries to replace it.

I'll move this into a shared test helper that takes the session and clears every host-derived member plus host itself, and call it from both fixtures. One list is better than keeping per-fixture lists in sync. It should clear every member, including ones a given fixture never set, since nulling an already-null pointer costs nothing. The order stays the same: release the session first, then reset the host, then import. A test worth keeping is one that calls importHost twice in a row and checks that the second import replaces the file and the session then works against the new host.